When the reveal limit of the drawing moves by only a few columns, the widget repaints the full height of those columns. Most of that area is plain background that looks the same either way, so small, frequent moves of the limit cost more painting than they need. Repainting should cover only the parts that actually differ between the drawing and the background.

Right now `repeint(de, a)` asks `update` for the span between the two limits, one column wider on each side, over the whole height of the widget. The extra column is needed because at a fractional scale factor a column of the layout can fall across two display pixels. In those columns, the only pixels that change as the limit moves are where lines were drawn over the background after it was closed, that is, after `fondOuvert_` is false. Everything else is identical on both sides of the limit. So in `ligneVers` I record the bounding rectangle of each such segment in `placesDessus_`, padded by the pen width plus one to allow for round ends and smoothing. `efface` clears that list. For narrow spans, `repeint` builds a region from the recorded rectangles that overlap the columns, clipped to those columns, and updates only that region.

Walking every rectangle costs time, and so does building a region with many pieces. For wide spans a single rectangle is cheaper, so above 24 columns I keep the plain column update. The overlap test keeps an extra column of tolerance on the right, because `QRect::right()` is inclusive while the rectangles are real-valued. If no lines are recorded, the region for a narrow span is empty and nothing is repainted. That is correct, since drawing and background then look the same. The header comment on `repeint` should be updated to describe this. A test should check that a small move of the limit repaints the stroke areas it crosses, without gaps at the ends of segments, and that it repaints nothing after `efface`.